The network consistency checks produce false reports on two points. For stations on a ring line, WrongRides checks a ride only in the forward direction, so a trip the wrong way round, or a trip between adjacent stations, either goes unchecked or is wrongly flagged. Separately, NetworkProblems rejects the name suffix on line 11 stations because it expects the wrong digit. The checks should validate rides in both directions round a ring and accept line 11 suffixes.

Today WrongRides treats every pair of stations on the same line the same way. It calls ChainBetween with the direction fixed to true and compares the ride against that one chain. On a ring line there are two valid ways from one station to another, and the ride in the other direction is never checked against its own chain. I want ring stations, identified by OnRingLine, to be checked in both directions. For each direction I build the expected chain with ChainBetween, then call RideLineWithoutWait with TDirection::Forward or TDirection::Backward. The ride must produce the same set of stations and the same minutes. Neighbours are a special case: if LinkMinutes reports a direct link (anything other than 255), the chain is just the two stations with that link's minutes. If there is no direct link and ChainBetween fails, I report "not linked round the ring" and skip that direction. Ring pairs then continue to the next pair, so the non-ring logic below is left unchanged for them.

The suffix check compares the last character of the stored name with '0' + Line % 10. For line 11 that expects '1', but by this network's convention line 11 stations carry a '0' suffix. The error message in the code calls this the line's last digit, so I special-case 11 to '0' instead of changing the formula, which would break other lines. Tests should cover a line 11 suffixed station, and a ring pair checked in both directions, including adjacent stations.